The editor remembers the last folder for the samples, export and banks dialogs, but nothing for project files. It also keeps no list of recently used projects. Users who save and reopen their kits as project files have to browse for them every time. The settings should remember the folder where project files were last saved or opened. They should also keep the most recently saved or opened projects, newest first, with no duplicates and a small fixed cap, and both should survive a restart.

UserSettings stores each dialog's folder under its own key, chosen by keyFor from the Folder enum, which today has samples, export_ and banks. Project files are being added elsewhere: a project flow that saves and opens them, and the opener, which hands a dropped project file on. So the settings need a fourth folder, projects, with its own key, "projectsFolder". The existing test that checks each folder is remembered separately by a fresh instance should cover it too. That means creating a projects directory, setting it, and expecting it back from the next instance.

For the recent list I'll store the paths as one string, one per line, under "recentProjects". The reader drops any line that isn't an absolute path, since the file could be hand-edited. It skips duplicates and stops at maxRecentProjects, which is 8. addRecentProject reads the current list, removes the project if it is already there, puts it at the front, trims to the cap and writes the list back. A separate list, rather than reusing the folder mechanism, fits because order and uniqueness matter here. Missing files are deliberately kept. Whoever shows the menu can decide what to do about them.

The new test should pin down the behaviour through separate instances, since each add goes through a fresh UserSettings. First, a fresh settings folder gives an empty list. Then adding projects 1 through 9 and then 3 again should give 3, 9, 8, 7, 6, 5, 4, 2. That checks that the latest comes first, that a re-added entry moves to the front instead of appearing twice, and that the oldest, 1, drops off once the limit of eight is passed.